The server's event-log entries for client-caused events are rate-limited only by kind, once every ten seconds. One misbehaving caller can therefore hide entries about every other caller: a handshake failure from one host suppresses another host's, and a client dropped for being slow hides one dropped for a broken stream. The count of held-back entries only appears if a later entry of the same kind happens to come, and anything still held back when the server stops is lost. Limiting should be per caller and per cause. Every held-back event should eventually be reported, including at shutdown.

Today every call to LogRpcEvent passes a kind, a bool that picks warning or error, and the text. The limiter keys only on the kind. In this file that covers several cases: failed accepts, connections dropped as they arrive, callers over MaxConnectionsPerCaller, refused TLS handshakes, clients dropped for a DropReason, and listen failures. Two different callers refused for the same reason share one slot. So do a client dropped as broken and one dropped for another reason. The second entry in a window is simply counted. That count is only ever written if another entry of the same kind arrives later, so a short burst followed by quiet leaves no trace beyond its first entry.

The new signature keys the limit on kind, cause and caller. It also moves the warning or error choice onto the kind itself. The bool was always the same for a given kind at every call site: accept, listen, lookup and thread failures passed false, and the client-caused ones passed true. Keeping it as a parameter invites drift, so I drop it. I need to confirm that the mapping inside the diagnostics code gives each kind the type it had before.

At each call site in this file I pass what distinguishes the event. Caller over limit gets the key, and a refused handshake gets `who`. A dropped client gets `who` as the caller and `Describe(reason)` as the cause, so a slow client and a broken one no longer share a slot. A connection dropped inside Admit has no identified peer yet, so it gets an empty caller and the cause "new connection". That keeps it apart from drops of established clients. Accept and listen failures come from the server itself and keep only kind and text.

I could have kept keying by kind and just raised the limit, but that still lets one caller crowd out the rest. Keying by caller alone would merge unrelated events from the same peer. The combination of kind, cause and caller does neither.

Held-back entries whose count no later entry reports must still be written once their ten seconds are over. That is the job of WriteHeldBackRpcEvents; whatever drives it periodically still needs a look in the diagnostics and loop code. At shutdown I call it with `all` in Server::Core::Stop. I record whether `endpoints` was live before resetting it, and flush only then. Stop on a server that never served, or a second Stop, must not write a batch of entries. The flush comes after `endpoints.Reset()`, so drops reported while the connections are torn down are included, and before the server is gone, as the comment says. The other callers in the project (memory_refused and lookup_failed with the account key or peer, and thread_failed without a caller) switch to the new signature too.

Tests should pin several things down. Two callers over the limit in the same window each get their own entry. The same caller dropped for two different reasons gets two entries. A burst followed by silence yields, after ten seconds, a trailing entry saying how many it was the last of. Stop after serving writes whatever is still held back, while Stop without serving writes nothing. Each kind keeps the warning or error type it had.